The fee-table write functions raise a generic std::runtime_error on database failure and use their own fee-local transaction helper. Callers have to handle errors differently here than for other database work. Slot-table writes should report failures with the project's shared database error type and follow the same transaction handling.

Today ReplaceSlotRows runs the DELETE and each INSERT through a raw QSqlQuery. It turns failures into std::runtime_error built from lastError().text().toStdString(). The prepare call's result is not checked at all. WriteSlotTable wraps the work in DbTransaction, from the fee code. I want this path to use the shared database helpers instead. The DELETE goes through Exec, which presumably throws DbError. The INSERT failures throw DbError with the QString message. Transaction replaces DbTransaction. I'd rather reuse these helpers than keep a parallel error type, so callers can catch one exception type everywhere.

This changes the contract, so the header comments need to say DbError rather than std::runtime_error. Any callers that catch std::runtime_error need a look; whether DbError derives from it is still to check. Checking the result of prepare also closes a silent failure. Tests should pin down three things: a failing DELETE, prepare or INSERT throws DbError; a failure inside WriteSlotTable leaves the previous table intact; and a success commits every row.